When the mixer's stopAll() is called repeatedly while no audio output is pulling (for example before anything has played), each stop adds to the request queue and the stopped sounds stay alive until an output pulls. Loading many movies in a row therefore piles up memory. Stopped sounds should be released right away, and a sound started after the stop must still play.

Today stopAll() clears published and then appends a StopAll request to requests under the lock. Anything already queued, such as start requests that still own their voices, stays in requests until a pull drains it. If nothing pulls, each movie's start-then-stop cycle grows the queue and keeps every voice alive. All queued requests are superseded by a StopAll anyway, so I can drop them when the stop is queued instead of growing the queue. I swap requests into a local vector before pushing the StopAll. That vector is declared before the lock_guard, so it is destroyed after the guard is released. The voice destructors then run outside the lock, and their work does not happen while the mixer lock is held. I also need to check that no queued request kind other than starts carries meaning that must survive a StopAll.

The test uses a voice subclass that counts live instances. It runs 50 start/stopAll cycles with no pull and expects the count to be zero. Then it starts one more sound, pulls, and checks that the first sample is 7 and that the sound is not finished. That shows the queued StopAll does not swallow a sound started after it.